When a gate is moved, the wires attached to it are rerouted, but the branches that hang off those nets do not follow. A branch's junction can end up off its parent wire, leaving the net visually broken or tied to a wire it no longer touches. After the move, every branch of each affected net should still sit on that net.

Today moveGate reroutes the moved gate's wires through route_Connection and moves their ends. Nothing then checks the branches of those nets. A branch input records BranchOf and its own wire, whose first point is the junction. Once the parent wire takes a new path, that junction may no longer lie on it. I want one entry point, declared beside ge_RerouteWires in this header, that takes a source gate and output pin and repairs every branch of that net. moveGate would call it for each net passing the gate, meaning every input's source and every output.

Per branch there are two cases. If the junction still lies on some wire of the same net, the branch should name that wire as its parent. Otherwise the junction snaps to the nearest point of its parent wire. That point must avoid the first and last 5 units of the wire, so the junction does not land on a pin or on the output stub. The first segment of the branch should slide sideways with the junction so the branch keeps its shape. If allocating a point fails, that branch stays as it was and the function returns false. Tests should pin down three things: a parent rerouted away from its junction, a junction that now touches a sibling wire, and a straight vertical first segment that should shift without picking up a slant.